The comment above `move_own` reads awkwardly. The parenthetical "(`fd` itself: it stays)" is cryptic, and the text breaks its lines early. It should say plainly that a descriptor stays put when `copy_of(fd)` yields `fd` itself, so readers understand the contract.

Only the comment on `move_own` needs work. The parenthetical "`fd` itself: it stays" is meant to cover the case where `copy_of(fd)` returns the same number, so no move happens. As written, it reads as if `fd` always stays. I'll turn it into a conditional clause: "when that is `fd` itself, it stays". The rest of the paragraph has a short dangling line after "Another", so I'll reflow it to normal width without changing its meaning. That meaning is the race with another thread doing dup2 onto the number: a copy that is not of what was made gets dropped, and a low number that no longer names the file is left to the program.

Behaviour doesn't change. The body still checks with `fstat`/`same_file` through `still_names`, and I'm not touching it, so no test is needed. I only need to check that the reworded comment still matches what the body does when the copy equals `fd`.